When the CSV layout is detected, the header line is split into fields twice. Body detection splits it while looking for where the body starts, and the header test then splits the same line again to judge it and to take its column names. For wide statements, or a header with a very long cell, this repeats work that has already been done. I want the header split only once. The detected layout, the ready-without-review flag, and what the parse context learns about dates must all stay exactly as they are now.

Today `DetectCSVConfig` calls `DetectBody` and takes `StartLine` as its result plus one. It then calls `WithHeader`, which runs `SplitStoredLine` on line `StartLine - 1`. That is the same line `DetectBody` split when it scored it as the best header. `DetectBody` throws those fields away: once the loop moves on, `fields` is overwritten or swapped into `previous`. The second split exists only because nothing carries the first one across. A split also records in the context what its fields say about dates. The existing comments already say a second split records the same thing. So reusing the first split's fields should leave the date state (`ConfirmedDateFormat`, `IsDotConsideredAsSeparator`) unchanged.

I don't want to change `DetectBody`'s signature, since other callers probably use it. I also don't want to cache every split line, which would hold far more memory than the one header. My plan is an internal `DetectBodyKeeping` that optionally takes a `kept` vector and reports `keptOf`, the line index the kept fields belong to. `DetectBody` becomes a thin wrapper that passes `nullptr`. When a line's score beats `bestScore`, its fields are swapped into `kept` and `keptOf` is set to that line. `fieldsOf` is then reset so the next iteration does not treat `fields` as the line before. In the type-check step, when the line before is the kept one, I read it through a pointer to `kept` instead of re-splitting it into `previous`.

Memory is the delicate part. The loop deliberately drops `previous` once type checking stops, so that a long cell is not held next to another line's fields. Kept fields must not break that. Before each line, if anything is kept and either this line or (while type checking) the line before is longer than `kLongText`, I drop the kept fields. The one exception is when type checking is on and the kept line is exactly the one before. In that case the old code would have held those fields as `previous` anyway, so keeping them costs nothing extra.

There are other edge cases. If the best line comes from the ND/SD-then-D type rule rather than from a score, the kept fields belong to an earlier line and are dropped. If no score passes 2, nothing is ever kept and `keptOf` stays at `lines.size()`. With `NoBodyDetection` set, the function returns before keeping anything. Under a null `kept`, the helper that drops kept fields is only reached where `keptOf` is already `lines.size()` or behind an `if (kept)` guard, so it never touches the null pointer.

`DetectCSVConfig` passes its `headerLine` vector in. It treats the header as already split only when `StartLine > 0` and `keptOf == StartLine - 1`; otherwise it frees the vector. `WithHeader` gains an `alreadySplit` parameter, defaulting to false, that skips the `SplitStoredLine` call but still sets `split`. Its earlier early returns, such as for an empty line, behave as before.

The test should build the config both ways. The reference is the step-by-step path (`Prepared`, then `GuessColumnsByContent`, then the ready flag); the other is `DetectCSVConfig`. It should assert equal configs, equal `ReadyWithoutReview`, and equal date-context state. It should run over the golden files and over many generated statements with and without headers, under US and German settings and both date orders. The generated statements should include occasional header or row cells longer than `kLongText`, plus inserted blank or near-blank lines so that the body detection keeps comparing neighbouring lines' types.